Tests reach straight into the form's public `engine` member to set up positions, such as placing pieces or loading a FEN. That keeps the engine open for any code to change behind the form's back. The engine should no longer be exposed as a writable public member. Tests should still be able to arrange boards, and read-only queries should keep working.

Today the ruled-lines test sets up each square by calling `f.form.engine.put_piece(...)` on the form's public engine member. Then it calls `描画_罫線` and checks the drawn shape. The other test files do the same with `set_fen`, `Level` and `put_piece`, and `reset_sides` is called on the form directly. I am taking the engine out of the public surface. Reads are expected to go through a const `engine()` accessor, and mutation from tests goes through a dedicated test-access helper. Production code then cannot change the board without the form knowing.

In this file only the setup line mutates the engine, so it switches to `FormTestAccess::engine(f.form).put_piece(...)` and the header gets included. The expected geometry stays the same: left is 450 + 580·x and top is 30 + 580·y. The test should still pin down that an occupied square (ComChariot) and an empty square draw their shapes in order. The form's definition probably needs a look so that the friend helper gets mutable access.